When a terminal answers the first keyboard-flags query but never answers the confirming second one, key releases are never turned on. The program then runs with our flags pushed while still treating keys the old way. Once the terminal has shown that it speaks the protocol, keys should be taken as it reports them.

Today OnKeyboardFlags, in the Asking state, pushes our flags and sends a second query, but it sets releases_ and posts WM_APP_KEYRELEASES only in the Confirming branch, and only if the answer carries FlagsForReleases. If that second answer never comes, the flags stay pushed, since gFlagsPushed is 1, yet releases stay off. The terminal then reports keys in the new way while we keep reading them the old way. I'll switch releases on at once in the Asking branch, right after the push. The Confirming branch then only undoes it: if the reported flags lack FlagsForReleases, it clears releases_, pops the flags and resets gFlagsWanted and gFlagsPushed. I prefer this to waiting on a timeout for the second answer, because the first answer already shows the protocol, and a missing confirmation shouldn't leave us half switched.

One catch: WM_APP_KEYRELEASES has already been posted by the time a NoReleases terminal gets rolled back. Whoever handles that message probably needs a look, to make sure it reads releases_ or is told to turn releases off again. The test pty gains a OneAnswer kind that answers only the first flags query. The test should pin down that releases end up on for it, and that a NoReleases terminal still ends with releases off and the flags popped.